When a report is printed by resource from the base filter report window, the request runs off the main thread with no busy sign. "Gerar" stays clickable, so a second request can start. A close pressed meanwhile also isn't honoured before the document opens. The window should show it is busy, withhold "Gerar", and respect a close pressed while it waits.

In TFormBaseFilterReport::generateReport, the IsReportByResource branch clears service.ProgressReceived. It then calls TBasePresenter::runOffMainThread to have ChangeReport fetch the report, and goes straight on to presenter.Preview(). While the fetch is in flight the form looks idle and RectangleGerar stays enabled. I don't want to disable and re-enable the button by hand around the call, because that would not cover a close pressed mid-request. Instead I'll wrap only the off-thread call in a scoped TBusySign(*this, { RectangleGerar }), the same guard used around the print calls in the dependente-contrato filter's gerar(). The sign ends when the scope closes, before Preview. That way a pending close is handled before the document opens, and Gerar comes back afterwards. Preview stays outside the scope on purpose.

For tests, the by-resource test should hold the GET with HeldUntilLooked. While the GET is held it should check that janela->IsBusy() is true and RectangleGerar is disabled, and assert that this was seen whenever the row has a path. A separate test should press close while the GET is held and confirm the close is taken, no URL opens and no message appears. That test already exists for the dependente-contrato form. Whether a similar one is worth adding for this form still needs a look.